The mailing-list dialog tests, and the neighbouring tool tests, still write many expected values as plain narrow string literals. These are file names in QStringList comparisons, the addresses passed to the list helper, and the French messages with accents. They all depend on an implicit conversion from const char* to QString. That conversion is discouraged and goes away under stricter Qt build settings. It also leaves the encoding of accented expectations implicit. The expected text should be stated explicitly as UTF-16 string literals, in a form the project can use everywhere. What every test checks must stay exactly the same.

Today the mailing-list tests build their expected values in two ways. Some use QStringLiteral, but many write bare literals. Examples are the list helper calls such as at("TS8DUPONT-LAJ"), the brace-initialised QStringList {"2Amail.txt", ...}, QStringList {"garder.txt"}, and the list of "Classe « … » ignorée" messages in classThatCannotNameAFile. Each bare literal becomes a QString only through QString's constructor from const char*. That constructor is what Qt lets projects switch off. So these tests are probably the part of the code that would stop compiling if that were done. The accented messages also depend on that conversion reading the source bytes as UTF-8. A UTF-16 literal makes the encoding part of the literal itself.

I want one short, explicit form and not QStringLiteral everywhere. Wrapping every short file name in QStringLiteral would make lines like the five-name QStringList much longer. The Qt::StringLiterals namespace gives u"..."_s, which builds a QString at compile time and reads well inside brace lists. So I bring the namespace in at the top of the file with a using directive and rewrite the narrow literals that feed a QString. The existing QStringLiteral calls are already explicit and can stay. I do the same in the directory-usage and mail-store tests, so the suite reads the same way throughout.

Some literals must not change. The expected 2Amail.txt content is a QByteArray built from bytes like "\xc9" and "\xcf". It deliberately holds Windows-1252 bytes, so it stays a byte array. The object names passed to click() and findChild lookups are meant as narrow names, so they stay as they are. In the data-driven test, the QTest::newRow rows stream narrow literals into QString columns. QTest's data stream probably converts those explicitly and does not rely on the implicit cast, but that is worth a check. Only the QStringList values in those rows need rewriting.

The rows of missingSourcesAreNamed_data get longer with the new literals. clang-format would break them over several lines and split the long French messages in the middle. I would rather keep each row on one line, with the missing file, the lists written and the whole message together. So I wrap the three rows in a clang-format off/on pair. Elsewhere I let the formatter rewrap the calls, for example in listsFromTheThreeFiles, where the second QCOMPARE argument moves onto a new line.

One edge case is adjacent string concatenation. In the mail-store test one message is split across two source lines. The u prefix sits on the first piece and _s on the last. Standard concatenation joins the pieces into one UTF-16 literal before the suffix applies, so it still yields one QString. The backslashes in paths and in the "..\\..\\x" class name keep their escapes unchanged. The accented characters in "crées", "ignorée" and "élève(s)" now come straight from the UTF-16 literal.

No behaviour of the dialog changes, so no new test is needed. The existing assertions are the check. Every comparison, including the unchanged sorted file order and the first four lines of the skipped-class message, must pass exactly as before. I'll also build the test target with implicit ASCII casts disabled. That should confirm no bare literal still depends on the implicit conversion in these files.